The Wayland end-to-end tests cannot drive a pointer. They can only type keys into the focused window, so the overlays that are operated by mouse go untested under a real compositor. These are the screenshot tool's area chooser and the colour picker's loupe over the portal's picture. Those overlays also place the pointer wrongly on Wayland, where Qt may not know where a window lies on the desktop.

The tests need a way to move, press, release and drag a virtual pointer, and to wait for windows by more than their title, for example by app id and size. That lets a drag-out area and a picked colour be checked pixel for pixel.

The fixture helpers today can list sway's windows, wait for one whose title matches a QRegularExpression, and type a key with wtype. That is enough for keyboard paths such as Escape, but the chooser that covers the screen with the portal's picture is driven by dragging and clicking. The colour-pick test also has to find the fullscreen overlay by app id and by its 1920×1080 geometry, because its title is unclear. So I generalise esperarVentana to take a predicate over VentanaDeSway. The regex overload stays as a thin wrapper so existing callers keep working.

For the pointer I run a small helper binary, given by the WAYLAND_POINTER define. It speaks a line protocol: it prints "ready" once it has its virtual pointer, and "ok" after each command such as "move x y", "down" or "up". I think a long-lived process is better than spawning one per action the way teclear does. The pointer stays plugged into the seat for the object's lifetime, and clients only take the pointer when the seat announces it, which is why I sleep 300 ms after "ready".

esperarLinea reads lines for up to 10 seconds. It returns false early if the process has stopped and no more data arrives. It compares lines after trimming and skips unrelated output, and the constructor sends the helper's stderr through to the test log. orden refuses to do anything when the helper never became ready, so a missing helper fails cleanly and never hangs. arrastrar presses at the start, moves in 8 interpolated steps with short pauses so the overlay sees real motion, then releases. Every step short-circuits on the first failure.

Driving the overlay this way also exposes SelectionOverlay::globalPoint. It used globalPosition, which Qt may not know on Wayland. It has to become a member that adds monitor_.topLeft() to the local position. The tests should pin down two things. First, a 300,200 to 800,450 drag on pattern 11 yields a 500×250 image identical to the pattern there, and Escape exits 0 and leaves no file. Second, a click at 640,360 on pattern 9 puts the matching hex colour on the clipboard.